The hypergeometric log mass loses accuracy when the sample or the marked count comes within a few units of the whole population. One case: at N = 7e8 with n = N - 1, the central ln P(X = k) is off by about 2e-8. These log masses should be accurate to near double precision across populations up to 2^31 - 1, for both the central and the odds-weighted distribution.

The hypergeometric log mass is built from binomial-style masses that include a term ln(1 - x/n). When x = n - 1 and n is in the hundreds of millions, x/n is computed first and rounds to a value near 1. The logarithm of one minus that rounded value then carries a relative error close to 1/n's rounding, which is how the 2e-8 miss at N = 7e8 arises. The fix is probably to form 1 - x/n as (n - x)/n, which is exact for these integers, or to take the logarithm of the difference directly rather than of a quotient that has already rounded. That fix lives in the mass code, which I still need to review. Small populations already keep ln(1 - x/n) accurate, since it rounds within about 1e-13 there.

The test should use a CSV of exact sums over the whole support. It should cover populations up to 2^31 - 1, with either the sample or the marked count within 40 of the population, for central odds and for non-unit odds. Each case initialises with hyper_tails_init and compares hyper_log_mass at k to within 5e-14 of max(1, |ln P|).